When an MP3 was made by LAME, the analyzer reports the encoder name and version, but not how LAME was set up. Users want to see the setting as LAME's own command-line form, such as "-V2", "-b 320" or "--abr 192", because that is how people judge an MP3's quality. When the header does not say, the setting should be empty. The encoder name stays as it is today.

ScanForFrame finds the first frame and calls ReadVBRHeader at that frame's offset. AnalyzeStream copies the VBR header only when FFrame.Present is true. If the first block holds no frame and was read in full, it rescans a second block. Clear resets FFileBytes, FTrailerVendor and FVBRHeader, but nothing keeps the LAME tag's VBR method, ABR or minimum rate, preset or the Xing quality byte. So the data needed to rebuild "-V2" or "--abr 320" is thrown away. The decoding belongs in the new LameTag.h, as LameSetting(block, i, frame), which returns a string. TScanResult gains a LameSetting field next to VBRHeader, and the class stores it in FLameSetting.

FLameSetting has to be cleared in Clear, and copied at both scan sites under the same Present check, so that a stale or partial result never leaks. I'll turn each Present check into a block that assigns both fields. The test cases should pin down these behaviours. A V preset and a quality-only VBR each map to a "-V" level. A named 3.9x preset yields "--preset extreme". ABR reads its rate from the tag byte, but from the preset once the byte reads 255, for 320. CBR in an Info header uses the frame's bitrate, giving "-b 128", while EncoderText keeps its frames-based guess. An unknown method, or VBR with neither preset nor quality, gives "".